Shortcuts for the start menu, the desktop and autostart are placed in per-user or all-users folders, but the shortcut code gives no single answer for where each kind goes. The install engine needs that answer, and the full list of folders the installer may write links into, so it can tell which folders hold the game's shortcuts. An all-users folder should apply only when running as administrator.

The shortcut unit today only builds Desktop Entry text, such as quoting Exec arguments. Nothing in it names the target folders. The engine (TInstall) is about to keep a list of link folders at construction, so the choice has to live in one place both sides can call. I'll add a function that maps a shortcut kind and an all-users wish to a folder with no trailing slash. The all-users choice holds only if `::geteuid()` is 0; anyone else silently gets the per-user folder. Programs for all users is /usr/local/share/applications, and Startup for all users is /etc/xdg/autostart. Every other case comes from InstallerSpecialFolder with the ids 2, 25, 16 and 7, so this file needs unistd.h and SetupTexts.h. I'll handle Startup after the switch so every path returns a value.

A second function walks all three kinds for both per-user and all-users and drops empty answers, since a special folder may not resolve. For a non-root user the per-user folder will probably appear twice, which is harmless for membership checks. Tests should pin that a non-root call with allUsers set returns the per-user folder, and that the list never holds an empty string.